When a tab is opened for an address and the app crashes before any page appears, that tab is lost, because it is kept out of the saved state until its page comes. It was kept out because, saved as a normal tab, it came back under that address at every start. The saved state should keep such a tab under its address and remember that it has still shown no page, so it survives a crash without being mistaken for an ordinary tab.

Today the persisted state holds tabs, folders, spaces, the current space and the active tab. `fromJson` reads only `currentSpaceId` and `activeTabId` beyond those, and both `toJson` and the hand-built `assemble` write just these fields. Nothing in the file can say "this tab has not shown a page yet". So the state file writer probably had to drop such tabs entirely, through a null substitute, and that is what loses the address on a crash. I'll add a top-level list of tab ids that are still waiting for their first navigation. `assemble` gains a parameter for the list and writes it only when it is non-empty, so files without such tabs stay as they are. I'm using a separate list rather than a field in each tab record because the encoded tab texts are cached. The flag clears when the first page arrives, and a separate list probably lets those cached records stay valid.

Reading has to be forgiving. A missing or non-array value is ignored, and entries that are not strings or do not parse as ids are skipped. `toJson` and `assemble` should produce the same text, so both go through `json::uuidArray`. The state file side has to list only tabs actually written, drop ids naming no tab on repair, and stop skipping null substitutes. Load must restore the set. A test should restart as if after a crash and find the tab with its address and the flag still set, while a tab that showed its page is not flagged.